The record picker widget depends on the records layer. It pulls in the record sources header, uses its PickerEntries type, its NoKey constant and its text comparison, and offers a fill() that runs a database query for a given record kind. A generic combo box should not need to know about databases or record kinds. The goal is a picker that only deals in keys and texts, so it can be reused and tested apart from the records code. Callers that fill it should still behave as they do today.

Right now RecordPicker.cpp has using-declarations for Records::comparePickerTexts and Records::NoKey. RecordPickerModel::setEntries and RecordPicker::setEntries take Records::PickerEntries. RecordPicker::fill(Database&, Records::RecordKind, recordSource) wraps Records::loadPickerEntries. That one convenience method is what drags Database and RecordKind into the widget. The entries struct and the collation comparison are picker concepts that ended up living in RecordSources, and the no-key value in Records.

I'll move the entries struct, a no-key constant and the comparison into a small shell/core PickerEntries header. The widget will include only that. Records::NoKey becomes an alias of NoPickerKey, so both layers still agree on -1 and existing comparisons such as the test's shownKey against NoKey still hold. In the widget, every use of NoKey becomes NoPickerKey: keyAt's out-of-range result, the reset in setEntries, selectKey's "nothing" branch and removeKey's clearing of the shown key. I considered keeping fill() and just forward-declaring Database, but it would still tie the widget to RecordKind and the query loader. Dropping fill() is cleaner, because callers can write setEntries(Records::loadPickerEntries(...)) themselves. frmMain::fillPicker switches to that form. The comparison still needs DbInternal::compareNoCase so that in-memory sorting matches the database's UNOCASE ORDER BY. Its definition moves out of RecordSources.cpp, and I need to check where it lands and that the link still resolves.

The existing fill test becomes setEntries(loadPickerEntries(...)), with the records header included explicitly. It should still pin the collated order of the customers, the shown key resetting to NoKey after a refill, and a DbException from a bad source leaving the count at 2. That last check now holds because the exception is thrown before setEntries runs, which is worth making sure the test still exercises.